The tests count matching items in containers through spelled-out begin/end iterator pairs and hand-written lambdas. That is noisy and easy to get wrong. The counts should read plainly, with the same checks, and the sound-count assertion should say what it expects when it fails.

In the game-over test, the count of '7' keys in keysPassed passes the begin and end of the same container. The sound check is worse: it calls backend->sounds() twice, once for begin and once for end, and wraps a lambda that only compares sound.id with 113. If sounds() ever returned by value, those two iterators would belong to different temporaries. The ranges algorithms take the container once. The sound count can use a projection onto SoundEvent::id instead of a lambda, which states the intent directly. I'll also attach a message, "the game-over sound, once a game", so a failure explains why 2 is expected.

The expected values stay as they are: 0 or 1 for '7' depending on way, and 2 for the sound. The same cleanup fits the other test files that count with count_if or check all_of over begin/end, so they get the same treatment. Nothing else in this test changes.